The core proxy's call batching has several gaps. Held calls pile up with no limit, so one batch can grow past what a single message should carry. A server that does not know the batch call fails every held call and every sizing run, even though it could answer them one at a time. The proxy checks that the server is alive before every held input. A result block asked for ahead is collected with no check that the reply belongs to that request and that object. Batches should stay bounded, older servers should keep working, and each object should read its own results.

Today `Call` pushes the argument, then either invokes the method directly when nothing is held, or takes the held calls and sends them with this one through `SendBatch`. `SendBatch` always invokes `DISPID_CallBatch`. It expects two values per call and checks every even slot for a `VT_I4`. The last pair is the answer, and anything after it is the result block. `CalculateRaw` always builds a batch, even with nothing held. `SetInputVariable` and `ClearResults` hold their call whenever `Channel().IsAlive()` answers true. The read-ahead block is tracked by an int `m_posted` plus `m_postFailure`, and it is collected with a bare `Channel().Collect(out)`.

That leaves several faults. Nothing bounds the held set, so many inputs before a run make one huge message. An older server answers `DISP_E_MEMBERNOTFOUND` to the batch, the held calls are forgotten and the run fails, so such a server can never size. `IsAlive` runs for each held call, but the only moment it matters is when a batch starts. If nothing has been held yet, a call held for a server that is gone would be answered S_OK with no one to take it. And the collected reply is simply whatever comes next, tied neither to a request nor to an object.

I want one path that every sender goes through. Before a call joins the held ones, I check that it fits beside them; if not, the held calls go first in a batch of their own. With nothing held and a call other than `DISPID_CalculateRaw`, a plain invoke is enough, because only a run's reply brings more than its own answer. `CalculateRaw` and `Call` then share this path instead of each building batches. Whether a call may be held becomes one check, used by both `SetInputVariable` and `ClearResults`. It requires that batches are still on, that the held calls can be flushed if needed to make room, and that `IsAlive` answered when the batch began. Sizes come from the encoded call plus the value, which is probably why the RPC message header is needed here.

For older servers I keep a flag that turns batches off at the first `DISP_E_MEMBERNOTFOUND` and never sends one again. The calls then go one by one. A transport failure stops the loop and forgets the held calls. Any other failure of a held set is noted, just as a batch answer is. The last call fills `var`, and the run gets no block, so results are read normally. I am also changing the reply layout to each call's HRESULT followed by the last call's VARIANT only, so the count becomes calls plus one. The stub must write that layout, and that needs a look. The reply check and the noting of held answers move into their own helpers, and both paths share the noting.

The posted block becomes a small record of first index, post failure and ticket, reset to empty wherever `-1` was used. The connection hands back a ticket from `Post` and takes it in `Collect`. It keeps a queue of posted requests with their object ids and rejects a reply whose object id does not match. A reply to `CreateInstance` names the new object, so that check is skipped there. `FetchBlock` asks a helper for the posted block, and falls back to a direct request when the posted block is for another index.

Tests should cover four things. Two objects run back to back and read their names and flows interleaved, and each must see its own label and QFactor across more than one block. A server without the batch call should still size and give the same answers. Many held inputs should split into bounded batches without losing order. A failed held set must still surface its HRESULT.